The LogDet distance computes its 4 x 4 determinant in one of two ways. It uses exact 128-bit integer arithmetic while the counts are small. For larger counts it uses floating-point elimination. Both routines are private to their source file, so neither can be tested directly. The elimination path only runs on enormous alignments, so it is effectively untested. I want both routines callable from the unit tests. Then I can check that they agree on ordinary tables, on tables that need row exchanges, on singular tables, and on tables far beyond the exact range.

Right now `determinant` and `determinant_inexact` sit in the anonymous namespace, next to the `wide_int` and `wide_unsigned` typedefs. `evaluate` picks between them for `model_type::LOGDET` with the test `n[0] < (u64{1} << 30)`. The exact version expands the determinant by products of 2 x 2 minors from the top two rows and the bottom two rows, in `wide_int`. The inexact version converts the cells to doubles and does Gaussian elimination with partial pivoting. It flips the sign on each row swap and returns 0 as soon as a pivot column is all zero.

Nothing outside this file can call either function. Testing through `evaluate` would need count tables whose first cell reaches 2^30, and that is impractical to build from real alignments. So the branch for large data, and whether it matches the exact branch in value and sign, goes unchecked. I could write a test that builds a huge alignment, but that is slow and only checks the two paths indirectly. I could also add friend hooks or include the source file in the test, but both are clumsy. The project already has a `detail` namespace that internal pieces such as `count_kind` and `count_width` come from. Declaring the two determinants there in the header is the lightest fix and matches existing practice.

In this file, that means closing the anonymous namespace near the top and opening `detail` to define the two functions. The anonymous namespace then reopens for the rest. The typedefs have to move ahead of the functions, because the exact routine needs `wide_int`. The signatures have to use `std::uint64_t`, because the `u64` alias is declared later inside the anonymous namespace. The call in `evaluate` becomes `detail::determinant` and `detail::determinant_inexact`. The explanatory comment moves to the header declaration. There it states the contract: the 16 cells are read row by row, the result is exact while every cell stays below 2^30, and elimination works for any cells. The bodies stay as they are, so behaviour is unchanged.

The edge cases I care about in the elimination are mostly about sign and zero. One row exchange must negate the result, and two must leave it positive. A zero row must give exactly 0 through the early return. Proportional rows are different: they may leave a tiny nonzero residue instead of an exact 0, so the comparison needs a tolerance scaled by the size of the exact value. A table whose largest first-column entry is not in row 0 makes sure pivoting actually picks a different row.

The test should run a small set of tables through both routines and require agreement within about 1e-9 relative. The set should include a diagonal table, single and double permutations, a proportional-rows case, a zero-row case, and a realistic table dominated by the diagonal. It should also shift every cell left by 31 bits, which is far past where the exact routine is valid. At that scale, the inexact determinant must equal the exact one scaled by 2^124, compared with `ldexp`. Exact equalities pin the signs: -1680 from both routines on the single exchange, 1680 from elimination on the double exchange, and exactly 0 on the zero row.

The test file will need the header declaring these functions, plus whatever it uses for `std::array`, `fabs` and `ldexp`. I should probably check that it already includes them.